The recapitulation's default supplier range leaves out some taken-over receipts. The "to" default is the last code stored in the partner file, for example "206". Codes compare as text, so codes such as "5" and "7" sort after it, and their receipts drop out of the report silently. The defaults should cover every taken-over receipt, including receipts from suppliers no longer in the partner file. A blank "to" should mean no upper bound.

Today lastPartnerCode walks the active partner file and keeps whichever SIFRA1 it meets last, so the result depends on record order. The filter in receiptsIn compares codes as trimmed text, with `(!from.empty() && code < from) || code > to`. A blank "to" therefore rejects every non-empty code. With the demo's last row "206", suppliers "5" and "7" fall outside the default. I'll take the text maximum over the file instead. defaultRecapRanges also runs over KLK_IMNK for the kind's taken-over receipts, so I'll raise supplierTo with each SIF_DOB there. That keeps a supplier deleted from the partner file in range. I seed supplierTo before that loop, not after it.

I'll also pull the bound check into one declared function, supplierInRecap. Then the filter and the header comment agree: trimmed text, and an empty bound on either side means no bound. The form's M_DOB_DO validation must accept a blank "to" to match. A test against the demo data should check that the defaults print suppliers 5, 7, 203, 201 and 120 with a total of 829.96, and that the import defaults print 204 and 205.